Several benchmark programs each carry their own copy of the same setup code. Each defines an identical helper that builds benchmark article codes (A00001, A00002…). Two of them, the purchase-note and sales-note benchmarks, post their document lines through a table with the same loop, changing only the table and the link column. The closing benchmark inserts its tickets with a loop that other benchmarks will want too. The copies can drift apart and make results hard to compare. The wanted outcome is one shared definition of each piece of setup, used by every benchmark, with unchanged behaviour and unchanged measurements.

Today the article-code formatter, `QStringLiteral("A%1").arg(n, 5, 10, QLatin1Char('0'))`, is defined as a free function in at least three benchmark sources. The note benchmarks `BM_NotaCompraTabla` and `BM_NotaVentaTabla` each open a `Table` on the transaction, index it by CODIGO, and loop from 1 to kLineasNota. Each iteration appends a line with CODIGO 900000 + n, links it to document 900000, and sets the article, colour 1, warehouse 1, TA 2, price 9.95 and VAT 1, then posts. The two loops differ only in the table (TDETALLEPEDIDO or TDETALLEALBARAN) and the link field (C_PEDIDO or C_ALBARAN). The closing benchmark's `prepara` builds tickets with a prepared INSERT into TTICKET. Payment kind is 1 + i % 4, subtotal 10 + i % 50, and every third ticket gets a part payment of 5 with payment kind 1 + (i + 1) % 4; other tickets get a null part-payment kind.

The shared benchmark header already holds common helpers such as `firmaTicketBAI`, and the callers already write `bench::` qualified names, so that header is the natural home. I will add inline functions there: `articulo`, `lineasPorTabla(Connection&, Transaction&, tabla, enlace, lineas)` and `ticketsDeCierre(Connection&, Transaction&, cierre, n)`. The header then needs the Statement, Table and Transaction includes. The functions must be inline because the header is included by several translation units.

I am not moving the ticket loop into a stored procedure or a bulk script. The benchmarks measure the cost of posting through `Table` against raw inserts, so the helper has to do exactly what a document window does, one post at a time. Taking table name and link field as parameters covers both documents without a second copy. The transaction stays owned by the caller. The helper only attaches to it, and the caller still starts, commits or rolls back, so the rollback after each iteration is unaffected. The ticket helper takes the closing number as a parameter instead of reading kCierre, since another benchmark may use a different closing.

Every call site then switches to `bench::articulo` and drops its local definition; otherwise the local copy would stay as a second definition alongside the shared one. The old loops are replaced by calls with the same constants. Other benchmarks may still have private copies and need a look. The existing benchmarks should still build and produce the same rows. A check worth keeping is that after `lineasPorTabla` the document has exactly `lineas` lines with codes 900001 onward. After `ticketsDeCierre`, every third ticket should carry a part-payment kind and the others null.